The systemd watchdog reads the dispatcher's vitals: whether it is idle, how many bounded waits are open, and the time of the last progress. No test checks those figures partway through a flow. I want the scripted fake module to let a test look at the dispatcher as each command goes out. That way a test can pin down that only a finger wait or an upload step counts as bounded, and that each answer counts as progress.

The scripted port's `Script::take` pops the next step, advances the manual clock by `EXCHANGE`, and records what was sent and when. A test only sees the final state after `call` returns. By then `bounded_waits` is back to zero and `idle` is true again, so the state in the middle of the flow, which the watchdog depends on, is never checked. The simplest way in is an optional callback on `Script`. I would type it as `std::function<void(protocol::Command)>` and invoke it at the very start of `take`, before the clock moves. That is the moment the dispatcher has marked the exchange as begun but has not yet seen the answer. A hook in the port wrapper would also work, but `Script` is the object tests already hold and configure. When the callback is unset, the fake behaves exactly as before.

The fake needs `<functional>`, and the test needs a handle on the task's vitals, kept from `t.vitals()` in the fixture. It runs several cases. A verify should mark only the two IsPressFinger polls as bounded, a sync should mark each SetTemplate as bounded, and an enroll count should mark none. During every exchange the dispatcher must not read as idle. Afterwards, bounded_waits should be zero, idle should be true, and last_progress should equal the clock's final time.